When the interface waits for a still or for the first frame after live video starts, it sits in a blocking wait on the interface thread, and nothing shows that it is busy. If the user taps while it waits, the tap is delivered once the wait ends. By then the outcome of the wait may have put a different control at that spot, or enabled one there, such as a refusal prompt or the next step of a run. That control then gets a press the user never meant for it. During these waits the busy cursor should show. A tap made meanwhile should reach only a control that could already take it when the wait began.

Today start() and waitForStill() each call MonotonicClock::waitFor directly with kPollMs. start() waits up to frameStallLimitMs() for g_is_running or g_out_of_grabbing_time. waitForStill() waits up to stillWaitLimitMs() for g_captured. The interface thread is blocked while it polls, so input piles up. It is probably processed after the wait returns, and by then stillRefused may have been emitted or endLiveVideoForStall may have run, so the widgets under the tap can have changed. Nothing visible tells the user to hold off.

I route both waits through one private helper, waitAnsweringNoInput, which takes the predicate and the timeout. It holds a ScopedBusyCursor for its whole scope. It brackets the waitFor call with InputFence::hold() and InputFence::release(). The fence has to judge each held tap against the controls as they were when the wait began, so it needs a filter in place before any wait happens. For that reason I call InputFence::install() once in the VideoWidget constructor. I keep one helper rather than patching each call site, so that a future wait cannot drop the fence or the cursor by accident. waitFor has no exceptions to worry about and returns a plain bool, so a plain hold/release pair is enough. The return value is passed through unchanged, and the stall handling in both callers stays as it is. I update the class comment in the header to say that the interface answers nothing during these waits.

A test should make taps during a still wait, a grab and the first-frame wait. A control that the wait's outcome shows or enables at the tap's place must get nothing. A control usable all along must still get its tap. A tap made after the wait must be taken normally. The test should also check that the busy cursor shows during the wait.